When an NTX key is built for a date field, the code formats the date through the general text formatter. That means a larger buffer, a format code, and an error branch that can never fire because the day number has already been checked. Building the date key should write the stored date form directly, with no impossible failure path and the output unchanged.

In the 'D' case, NtxValueKey fills a kDateTextSize buffer with spaces for kStoredDateLength bytes. For a non-empty day it converts the day with KeyDayToDate, then calls FormatDate with kDateFormatYmd, and treats a negative result as kKbdErrDate. The comment admits KeyDayToDate only yields years 0..9999, so the second error check is dead. The text-sized buffer exists only because FormatDate needs it, and FormatDate is probably meant for display formats rather than the fixed stored form. I'll use a small helper, FormatStoredDate, that writes exactly kStoredDateLength characters and cannot fail. Then the buffer can shrink to kStoredDateLength, and the empty-date path stays all spaces.

I still need to check where FormatStoredDate lives, and whether it fills all eight characters with zero-padded year, month and day the way kDateFormatYmd did. It must not write a terminating NUL past the buffer. A test should compare keys for a few dates, including year 0 and year 9999, against the earlier output. It should also cover the empty-date key and a key length shorter than kStoredDateLength.